A picture's free-form cutout polygons are cleared only when the shape is picked from the cutout grid. If the effect record changes to another cutout shape some other way, the picture keeps stale polygons. Whenever a picture leaves the free-form shape, its polygons should go.

Today ChooseShape takes an optional CutoutPolygonList pointer. If the record's current shape is kCutoutFreeForm and the pointer is non-null, it clears the list before storing the new kind. So the clearing is tied to that one UI action and to callers remembering to pass the list. Any other path that sets a new ImageEffect does not drop anything. That includes SetParam(propImageEffect) on CVxImageParts and SetFrameParam on CVxFrameParts. Those parts hold m_maskPolygons and m_cutPolygons themselves, so the rule belongs where the record reaches the owner. I'll add a shared helper in FreeFormCutout that compares the old and new effect and clears the list only when the old shape was free-form and the new one is not. Both property setters call it before assigning. ChooseShape then just sets the kind, and its header comment should point at the helper.

Edge cases: an edit that keeps the shape free-form, such as changing outlineWidth, must keep the polygons. Going into free-form from another shape must keep whatever is there. Re-choosing the same kind still returns false. The tests should check the helper in all three directions, and an ImageParts test should show a free-form edit keeping both polygons while a switch to shape 3 empties them. Other callers that passed a polygon list to ChooseShape need updating.